Removing duplicates from the 123 cloud drive reports nothing back: the caller cannot tell which batches the platform actually moved into the history folder or the trash, so it cannot keep its own records in step. Worse, when the platform refuses a batch because one of its files already sits in the history folder, every file in that batch is sent to the trash, even though the platform may not have moved any of them. There is also no way to bring trashed files back. Removals should report exactly what moved and where, and trashed files should be recoverable, with files whose original folder is gone reported separately.

Right now the interface layer splits ids with in_batches and hands each batch to a lambda that awaits the API call and throws the response away. move_file_to_trash and move_file_to_custom_history_dir both work this way, and delete_files calls them with whatever step they default to. A batch that stays rate limited comes back as an empty optional and is simply passed over, and delete_files still logs the full amount. Nothing tells the caller which ids actually landed where, so any record it keeps of what was removed can only be a guess.

The worse problem sits in the acceptance of APICloud123::move_file_to_dest_dir. When the platform answers with the "already in current folder" refusal, it sends the whole file_ids list to the trash and treats the move as done. That refusal only says that some id in the batch already lies in the target. The platform may have moved none of the others, so trashing all of them loses files the user meant to keep in history. The fix at the API level is to stop trashing there. I will add an is_already_in_folder check on code 1 plus the message prefix, log the refusal, and accept it.

To learn which ids are really there, I could list the target folder and compare. That costs a full listing for every refusal and races with the moves themselves. Sending the batch again one id at a time is exact and cheap, because refusals should be rare. So move_batch recurses: if a batch larger than one comes back with that refusal, each id goes again on its own. A single id refused as already there counts as moved, since it already sits in the target. The size check ends the recursion. A batch that gets no response at all is not reported.

For reporting, both removal paths take a Moved callback that gets the batch and its destination: the history folder id, or 0 for the trash. The callback runs only when there is a response and a callback was given. delete_files passes it through and names its removal step explicitly, 50, instead of relying on a default. For recovery I am adding a call that sends up to 100 ids per request, the most the platform takes at once. The reply's abnormalFileIDs marks files whose folder is gone. I only trust entries that are integers and that the batch actually asked for. If the field is missing or is not an array, the whole batch counts as recovered. The Recovered callback receives the recovered ids and the abnormal ones separately.

Other code has to move with this. APICloud123 needs the recover_file endpoint and is_already_in_folder, and the Moved type belongs on the base interface. On the action side, the callers probably want to update the local cache as files move or return, which is why a cache append is coming. Callers of delete_files should also be checked to see whether they now pass a callback.

Tests should pin several things down. In a deletion where one batch stays rate limited, only the batch that went through is reported, with destination 0, and the count is still logged. A batch refused as already there is resent as three single moves after the first call. Each id is reported as moved to 77, nothing goes to the trash, and the file left out of the batch keeps its parent. Recovering 121 trashed ids takes two calls, and the orphan whose folder was removed is named as abnormal while the rest come back.